When an output file cannot be written, a full disk and a refused write both come back as kWriteFailed. The program then has to guess the cause from free space, and it may tell the user to check rights when the disk was in fact full. Writes should report a full disk distinctly.

Today WriteError turns every errno from a failing write into kWriteFailed, and only the strerror text keeps the difference. Only the failing write call knows whether it hit ENOSPC or EDQUOT, so that is where the code has to be chosen. Guessing later from free space misfires when the output is bigger than the source. I'll add a kDiskFull code as 16, after kTimedOut, so old values keep their meaning, and pick it in WriteError for ENOSPC and EDQUOT. Every other error stays kWriteFailed, and the header comment for kWriteFailed needs rewording to match.

To test this without filling a real disk, AtomicOutput needs a test-only hook that replaces ::write in WriteOut. I'll add SetWriteForTest with a ssize_t(fd, data, size) signature, which is why the header now pulls in sys/types.h. The test lets part of the data through, then fails with a chosen errno. It should pin down, for both unnamed and named kinds and with or without an existing file at the target, that the code matches the errno, that the message carries the strerror text, that no temporary is left behind, and that a replaced document is left untouched.